On the publish sheet's select-video page, picking a media file with a very long name makes the page, and so the whole sheet window, grow wide enough to fit the full name. The window should keep its size. The name should be shortened, with the extension still visible and the full name available on hover.

Probably the page shows the chosen file's name in a plain label, and its size hint pushes the layout wider, so the sheet resizes once a long name lands there. The test reaches the page by typing a path, going Next to kPageSelectPlayer and then Back, so the name label gets filled. I want a label that elides to the width it is given, keeps the full string and shows it as a tooltip. The end of the name, with "end.mp3", has to stay visible, so the eliding must cut the start or middle, not the end. I'll use a CElidedLabel named "nameText" that exposes FullText(). Setting a fixed width on the plain label instead would be brittle across fonts and layouts.

Callers that set the name text need to use the new label, and its size hint must not grow with the text. The test should pin down several things. The sheet size equals its size before typing. The full text is the raw name, the shown text differs from it and ends with "end.mp3", and the tooltip is the full name. test::CutOffWidgets reports nothing. The test calls sendPostedEvents first so that pending layout work settles before the checks.